Setup loads the toolkit's Wayland client library, and the Wayland client library under it, every time it starts, because the code that marks its dialogs for the GNOME compositor is linked straight into the program. On X11 those libraries are never used, and on every desktop they cost load and relocation time at startup. The wanted outcome is that setup pulls in this Wayland-only code only when it is running on the Wayland platform and shows a window that needs it. The code must be found only where the program itself lives, never in the current folder, which holds the payload. If it is missing or cannot be loaded, dialogs should still appear as plain windows, with a short explanation on standard error.

Today IntroduceAsDialog does all the work in this file. It binds the compositor's gtk_shell1 global through a QWaylandClientExtensionTemplate subclass and gets the window's wl_surface from the platform native interface. It calls get_gtk_surface and set_modal on it. For modeless dialogs, a ModalUntilPlaced helper waits on a wl_surface_frame callback and then calls unset_modal. All of that needs the generated gtk-shell protocol code, Qt's Wayland client extension classes and libwayland-client. So the executable links them, and the loader maps and relocates them at every start, including on X11, where Shell() returns nullptr right after checking platformName().

The fix is to move this Wayland code, unchanged in behaviour, into a separate shared module of the program's own, libzor-wayland-dialogs.so, and open it with dlopen the first time a window is introduced on Wayland. By then the Qt Wayland platform plugin has already loaded the Wayland client libraries, so the module resolves against what is already mapped. Lazy binding or weak linking would not help, because the libraries would still be mapped at start. A Qt plugin loader would need the plugin machinery for one function. A single extern "C" entry point, zor_introduce_as_dialog, taking the same (QWindow *, bool) arguments, keeps the interface tiny.

Where the module comes from matters. The working folder holds the payload, and a bare name passed to dlopen would follow the loader's search path. So I always build an absolute path from /proc/self/exe and try three places relative to the program: beside it for the build folder, lib/ for the self-contained folder, and ../lib/zor-setup/ for an installed copy. If read_symlink fails I give up quietly. If no candidate exists, I say on standard error that dialogs become plain windows. If dlopen or dlsym fails, I report the file and dlerror, falling back to "no entry" when dlerror has nothing. I use RTLD_NOW so a broken module fails at load time, not mid-call, and RTLD_LOCAL so its symbols stay to itself.

The platform check stays here, ahead of loading, so X11 never touches the module. The result of LoadModule lives in a function-local static, so the lookup and any message happen once per run. A failure is remembered rather than retried on every dialog. The null-window, visibility and surface checks, plus the Release and ModalUntilPlaced logic, move into the module. I still need to look that the module keeps them exactly.

Other things must change with it. The build needs a new shared-library target that links the gtk-shell protocol code and Qt's Wayland client module, while the main program stops linking them. The module's source must export the entry symbol with C linkage. Installation must place it in lib/zor-setup, and the bundle step must copy it into lib/. The header comment should say the work lives in the module and why it is loaded late.

For tests, the bundle test that lists the files mapped into the running setup process is the right place. It already requires that nothing Qt-related comes from outside the bundle folder. It should also require that lib/libzor-wayland-dialogs.so from inside the folder is mapped on every desktop kind except bare X11, and is not mapped there. That pins both the late loading and the lookup path. When it fails, it should print setup's standard error so a load message is visible.